Two things in the settings dialog need fixing. First, the Menu button should be useful from any page. When the dialog opens on the Service page, pressing it should bring the user to the EDIABAS page and open that page's menu, which offers "Detect EDIABAS installations..." and "Test connection". Today it probably does nothing useful there. Second, the page list on the left should show every entry's full name, both with the default font and after the user picks a larger font. Truncated page names make the dialog hard to navigate for people who need bigger text.

The dialog has a page list (`categoryList`), a stack of pages (`pageStack`) and a Menu tool button (`menuButton`). The Service page comes first. The Menu button's entries belong to the EDIABAS page, at row and index 1. I need to check whether these widgets already carry those object names, because the test will look them up by name. My guess is that the button's menu is tied to the EDIABAS page being current. Pressed from the Service page, it then either shows nothing or is not wired up. The list width is probably fixed, or measured once from the construction-time font, so a larger font cuts the names off.

For the button, one option is to disable it outside the EDIABAS page. I prefer to have it switch the stack to index 1, select row 1 in the list so the two stay in step, and then pop up that page's menu. That way the user lands where the actions make sense, and the button never looks dead. The menu must stay attached to the button afterwards, since the test checks that `menu()` is set. For the list, the width should come from the widest entry's text advance under the current font, plus the item's left offset. It should be recomputed whenever the font changes, not sized once.

One edge case is the font being set before the dialog is shown, which is exactly what the test does. Sizing only in the constructor would miss that. The other edge case is the popup menu, which runs its own event loop. A test that clicks the button would block unless something closes the popup.

The test is data-driven: it runs once with the default font and once at 14 points. For every row it checks that the item rect's left edge plus the text's horizontal advance fits inside the viewport width, and reports the offending entry if not. It then confirms the stack starts at index 0. A repeating timer finds the active popup, collects its action texts and closes it. After the click, the test expects stack index 1, list row 1, both named entries in the menu, and the menu still set on the button.